A beacon clicked in the history window does not show up in the main window today. Clicking a beacon there should load the pass it was received in, the same way the Archive window loads a pass. The record browser should then stop on that beacon, so a user can go from a history entry straight to its full decoded record.

LoadArchivedPass empties the store and decodes a pass's beacons from the archive, one DecodeBeacon call per beacon, then does the end-of-load refresh. It returns nothing, so whoever calls it cannot tell which record a given beacon ended up in. Working that out afterwards by comparing frames or times would be fragile. Inside the read callback each beacon's archive Id is known, and right after it is decoded state_.RecordCount() is its record number. The cheapest fix is to take an optional beacon id, note the record count when that id is decoded, and return it. The return is 0 when the beacon never gets in, for example when the open is refused or the beacon falls past RecordCapacity. The default of -1 keeps the existing Archive-window call as it is.

The caller in the main window has to handle the pass that is longer than the store. If 0 comes back and the store is full, it reloads starting at the beacon's own time. A test should check a beacon in a short pass, one inside the first RecordCapacity of a long pass, and one beyond them. For each case it should check the count, record 1, and where the browser ends up.